The fade shape and play mode are plain integers everywhere, with their meaning kept only in comments such as "1 equal power, 0 linear" and "0 CUE MANUAL, 1 CUE AUTO, 2 REGULAR PLAYER". The voice request, the show globals and the voice's internal fade phase all follow this pattern, and the playback tests pass bare 0s and 1s. A swapped value or a typo compiles without complaint and then quietly plays the wrong curve. The fade shape, play mode and fade phase should be typed values with readable names. Saved project files, defaults and audible behaviour must not change.

Right now VoiceRequest carries `int fadeShape = 1`, and ShowGlobals has `int mode = 1` and `int fadeShape = 1`. Inside the voice there is `int fadePhase = 1` and `int fadeShape = 1`. The meaning of each number lives only in a comment. The playback tests follow the same style. The `request` helper takes `int shape = 0`, FadeInCase stores an int shape, AutoFadeOutShapes is parameterised on int, and the expected-envelope lambda checks `shape == 1` to decide between `sinShape (g)` and the linear `g`. Nothing stops a caller from passing 5 or mixing up which number means which curve.

My plan is to add scoped enums `FadeShape { linear, equalPower }` and `PlayMode { cueManual, cueAuto, regularPlayer }` in model/ShowTypes.h. Both VoiceRequest's header and the show model header will include it. The voice's phase only matters on the clock thread, so I'll make it a private nested `enum class FadePhase` with `fadingIn`, `steady` and `fadingOut`, and not export it. I'm choosing `enum class` over plain enums or named int constants because the whole point is to stop implicit int conversions. A plain enum would still convert implicitly to int, so a stray comparison like `shape == 1` would still compile.

The enumerator order has to match the old numbers. That means linear = 0 and equalPower = 1, and cueManual = 0, cueAuto = 1, regularPlayer = 2. Some tests cast from int. The stress test builds `static_cast<FadeShape> (random() % 2)`, the no-allocation test uses `static_cast<FadeShape> (i % 2)`, and the project-global test compares `static_cast<int> (g.mode)` with expected ints. These casts only mean the same thing if the order is kept.

Serialization needs care with out-of-range values. The old writer mapped any nonzero fade shape to "equalPower", and the tests still cast 5 into FadeShape and expect "equalPower". So I'll write `fadeShape == FadeShape::linear ? "linear" : "equalPower"`, which keeps that behaviour. For mode, the test expects 7 and -1 to write as "auto", so the `playModeText` helper must send anything other than manual or regular to "auto". Its inverse, `playModeFromText`, must default to cueAuto for unknown text, as the old code did. Reading fade shape stays the same: only "linear" gives linear, and everything else gives equalPower. The defaults stay equalPower and cueAuto. In the render code, any `fadeShape == 1` test is probably better written as an equality against equalPower or linear. I still need to check how it handles an out-of-range cast value.

Outside the playback test file, the streamedRequest helper, the ShowDocument tests, the project-file tests and the aggregate initialiser in the round-trip test all switch to the named values. The aggregate initialiser now starts with `PlayMode::regularPlayer` and puts `FadeShape::linear` in the fourth slot. Any UI or remote code that reads or sets mode or fadeShape as an int will stop compiling. I still need to go through those places and convert them, which is exactly the benefit of the change.

For tests, the playback cases should keep their exact numeric expectations and only swap to the named shapes. Linear gives 0.25 and 0.5 at the quarter and half points. Equal power gives 0.38268343 and 0.70710678. The auto fade-out cases cover both shapes. The project-file tests should confirm that the defaults, the golden-file read, the round trip and the coercion of out-of-range values to "auto" and "equalPower" all behave as before. That proves the change is type-only.